The crank in the attic is hard to pick up. Its shaft is drawn so thin that a click only a few pixels off its middle misses it. This happens both in the scene and in the inventory, where it is drawn smaller. Players who aim roughly should still be able to take it.

DrawCrank paints the iron as a union of two segments, 3.2 and 3.8 wide, and end circles of radius 5 and 4.5. It uses IronPaint with a value of 2 and a dark end plate at Rect(2, 46, 7, 8, 1). Picking probably goes by the picture's opaque texels, so the hit area is only as wide as the painted bar. A player a few pixels off the centerline hits transparency. I could try to loosen the hit test instead. That would need a look at how picking works, though, and it would make the picture disagree with what answers a click. Widening the drawn bar fixes the scene and the inventory at once.

So I roughly double the widths, to 7.0 and 7.5 for the segments and 8.5 and 8.0 for the circles. I start the bar at x 8, raise the IronPaint value to 3, and shift the end plate to Rect(3, 46, 8, 8, 1) to match. The knob and glow stay where they are, near the arm end at 44,22. A test should map texels about three beside the old shaft, along its middle and its arm, to screen pixels. It should check that a click there picks the crank up. It should also check that a texel two pixels beside the shaft in the smaller inventory picture still takes it as the tool.